Several test and header sources no longer match the project's automatic code formatter. Initializer lists have been hand-wrapped, lambdas passed with a trailing argument are squeezed onto one line, long string and call expressions run past the column limit, and one include sits in a different group from where the formatter would put it. Running the formatter over the tree therefore produces unrelated churn that pollutes later reviews. I'd like these files brought to exactly what the formatter emits, so a formatting pass leaves them untouched, with no change at all to what any test checks.

The customer-form tests in this file build several fixed tables. Fields returns the ten line edits in CustomerField order. FieldsTakeAtMostTheirLength pairs each field with its length limit. The tab-order test lists the widgets focus should reach after PROJECTNAME. NewProjectValuesResetOperatingDataOnly holds nineteen expected parameter values. All of them were wrapped by hand at arbitrary points. The formatter instead packs each row as far as the column limit allows and aligns the entries into columns. The same drift shows up in the shared header, where the CustomerField enum was squeezed onto two lines and the trailing comments in ConfigFields are indented differently. It also shows in the startup tests and the hostile-logo tests, where lambdas followed by a dialog name, long literals and long calls are laid out by hand.

I'll just accept the formatter's output rather than tuning its configuration to match the hand layout. One configuration that every file follows is worth more than any particular wrapping style. A few results look odd, such as the enum becoming one enumerator per line and the split of the nineteen floats into a row of ten and a row of nine. They are still readable and stable. Keeping the manual layout would mean fencing regions off from the formatter, and that only moves the problem elsewhere.

The risk is in the content. Nothing may be reordered or dropped while rewrapping. Fields must stay in enum order, because the tests index by CustomerField. The limits pairs must keep their numbers attached to the same fields. The focus list must keep its sequence, since it is the tab chain itself. The nineteen floats are indexed n-1 against parameter n, so one shifted value would silently test the wrong parameter. The GIF byte literal in the logo tests is only split across lines. Its concatenated bytes and its explicit length of 43 must come out identical. In the startup test, moving <algorithm> after the Qt headers changes include order. That should be harmless for a standard header, but the build has to confirm it.

No new test is needed. The existing suites should pass exactly as before, which shows the tables are unchanged. A second formatter run over these files should then report nothing to change.